Every regex match condition currently runs its full regular expression over every text of every mail, even when that text cannot hold the literal words the pattern requires. On large rule sets this wastes a great deal of scanning time. Rule evaluation should skip regexes that cannot match a given text. Matching results must stay exactly the same.

Today InitRules clears the lists and calls Init on every rule with the engines facade. Nothing collects the regex patterns as a set, so each MatchCondition can only run its own compiled regex on every text. I want a prefilter that is built per rule set. While the rules initialise, each regex condition offers its pattern to the prefilter, and the condition keeps the prefilter and its own id in it. Per text, the mail context builds a table once and asks whether an id may match. The facade is what Init already receives, so I let it carry the prefilter being built. I set it before the rule loop and reset it to null afterwards, and the conditions keep the prefilter they were given, so a later rule set never hands its prefilter to older conditions. The conditions hold the prefilter through a shared_ptr, which keeps it alive after the facade lets go of it.

If allocating the prefilter fails, I catch bad_alloc and pass null. The conditions then simply run every regex, as they do now. A null engines pointer also has to be tolerated. Tests should pin down that results are unchanged with and without a prefilter. They should also check that a second InitRules gives its conditions the new prefilter, and that the building prefilter is null once InitRules returns.